Building the body for the streaming POST takes too much memory when a request carries many images. The body is dumped to an 8-bit string and then widened, so two full copies are alive together. Peak memory should drop, while the host must still receive exactly the same compact bytes, one per UTF-16 code unit.

Right now CallStreamingAPI calls transfer.POST(Widen(payload.dump())). The dump produces a complete std::string, and Widen then builds a String from it, so the 8-bit copy and the wide copy exist at the same moment. The dump's buffer may also grow by reallocation while it fills. With large base64 image payloads this probably drives the peak seen in BM_SerializeForPost. I'll route the call through QuorvelCompactJsonForHost. It first sizes the text with QuorvelMeasureCompactJson, which counts bytes without storing them, then reserves the host string and serialises a second time through a streambuf that widens each byte directly into it. Serialising twice costs CPU time, but it keeps any intermediate buffer from sitting beside the result.

The tricky cases are non-ASCII text and invalid UTF-8. The UTF-8 bytes have to stay one byte per code unit, not be decoded, because the host narrows them back to the body. Invalid UTF-8 still has to throw json::type_error, and the existing catch around POST turns that into posted = false. Tests should check that the length and every code unit match dump(), that ToIsoString round-trips to the same bytes, and that invalid UTF-8 throws. I'll also keep the old path as a benchmark baseline for comparing peak memory.